Files whose names are not valid UTF-8 cannot be reliably opened, saved or remembered. When a name is resolved to an absolute document path, its original bytes are lost, so the document can refer to a different file or one that does not exist. Documents and recent-file entries should keep the exact bytes of the name.

Today CDocManager::DocumentPathOf returns an empty path unchanged. Otherwise it runs the path through QFileInfo::absoluteFilePath and then QDir::cleanPath. Qt turns the QString into a file name and back along the way, and a name whose bytes are not UTF-8 does not survive that round trip. Every document path goes through this function: SetPathName stores the result, and it is the key documents are compared and reopened by. So one lossy step here breaks everything that comes after it.

I'll hand the work to the shared AbsolutePath helper from the Qt text header. It works on the path's bytes, and the recent-file list, the open prompt and the readme lookup are switching to it too. That way all of them resolve paths the same way. I'm not going to add a separate fix here, because that would resolve paths differently from the recent list.

The early return for an empty path goes away. AbsolutePath still needs a check that it returns an empty path for empty input. Doing that in one place means the behaviour can't drift.

The test should open a file whose name contains a byte that is not valid UTF-8. Its document path, once turned back into bytes, should match the file on disk. A relative path with "." or ".." should still come out as an absolute, clean path.